While a server-list update is waiting on a stalled read, events the update does not handle stay queued. Other clients can send the window ClientMessages, property changes or crossings without end, and a flood of twelve seconds drove the program to gigabytes. The window should take everything that arrives while it waits. It should still be drawn, follow its manager and answer other clients. Escape or the stop tool should still end the update promptly, even under a flood. Crossing a tool during the wait must not put a tip over the update's line, and leaving it must not bring back the count line.

Today takeUpdateEvents calls XCheckIfEvent with sIsUpdateEvent as the predicate. That predicate accepts only the player's input, the three exposure types, and a ClientMessage that VkDesktop::isCloseRequest recognises. Every other event stays queued for the event loop. While the update holds the loop, nothing drains that queue, so a client that keeps sending property changes, foreign ClientMessages or crossings makes it grow without bound. Each XCheckIfEvent call also walks the whole queue past everything it skips, so a long queue probably slows the wait as well.

I will take every event instead, with XNextEvent, and decide in takeUpdateEvent what to do with it. Escape still sets End_Stop. A ButtonPress sets End_Stop if isStopPress says so. Key releases, button releases, motion, and EnterNotify and LeaveNotify are dropped. A close request still records mUpdateClose and sets End_Quit. Any other ClientMessage, and everything else, goes to XtDispatchEvent. That way exposures are drawn, the manager's property and configure traffic is answered, and nothing lingers. Crossings have to be dropped explicitly and not dispatched. Dispatching them would let the tool show its tip in the status line during the update, and its leave would restore the count line, so the player would take the update for over.

Draining until the queue is empty would let a flood keep the update from ever getting back to its read. So I bound each pass by XEventsQueued with QueuedAfterReading, taken once at the start, and take only that many. The loop also stops as soon as mUpdateEnd leaves End_None. Whatever follows the ending event therefore stays for the main loop. The early return when the queue is empty and the connection is not readable stays as it is. Because sIsUpdateEvent goes away, its declaration in the header goes too, and the comments should describe the new rule.

The tests should pin down two things. The first is a crossing into and out of the toolbar's stop widget followed by Escape. Every status text recorded along the way must be either an "Updating server list from " line or the stopped message. The second is nine thousand mixed noise events sent to the shell: foreign ClientMessages, WM_NAME property changes and EnterNotify, followed by Escape. After an XSync the queue length should be under 100. The update should end less than 1000 ms after the Escape was sent. The status should read the stopped message with the page's URL. The test file needs X11/Xatom.h for XA_WM_NAME.